The CI-V framing header mixes naming styles for its public constants. The preamble, terminus, ACK/NAK command bytes and the scanner's buffer cap are plain lowerCamel names (preamble, cmdACK, maxFrame), while the address constants beside them use a different style. The project is moving toward one consistent naming convention, and these constants should follow the prefixed constant style used elsewhere. Callers in the encoder, scanner, mock radio and tests should use the new names, and behaviour must not change.

The header declares seven inline constexpr values in qm::civ. Two bytes frame each message: preamble is 0xFE, sent twice, and terminus is 0xFD. The two reply commands are cmdACK (0xFB) and cmdNAK (0xFA). The cap on unfinished scanner bytes is maxFrame, 8192. AddrController and AddrBroadcast already use a capitalised form. The lowercase names read like locals and don't match how constants are spelled in the rest of the code, which is being tidied in the same sweep (the mock's station struct, the FT8 bit helpers). I'm giving the lowercase five a k prefix: kPreamble, kTerminus, kCmdACK, kCmdNAK, kMaxFrame. I'm leaving the Addr constants alone, since they already read as constants, and renaming them would touch more call sites for no gain.

I'm not adding aliases under the old names. The project is small enough to change every use at once, and keeping both spellings would defeat the point. The file's top comment names maxFrame, so it has to change too. So do the inline IsACK and IsNAK checks in Frame. Outside the header, uses need updating in Encode, FindPreamble, the scanner's trailing-FE and cut-frame logic, and its cap check. The mock's ack and nak helpers, the fake radio's default reply and the fuzz test's Buffered bound also use them. I'll grep the rest of the project for any remaining uses.

The values, types and the comparison `buf_.size() - start <= kMaxFrame` stay exactly as they are, so behaviour is identical. The existing scanner and fuzz tests already pin this down. The fuzz test's bound on Buffered() against the cap is the one to watch. A successful compile plus those tests passing confirms the rename.